The stores and the watcher take a local filesystem path but name it `fileURL`. That suggests a URL, which is misleading. The names should say what the value is: a plain path handed to `QFileInfo` and `open`. The JSON helper's spelling should also match the all-caps acronym style used elsewhere, like `JSONFile`.

Today `AppStore` keeps a `m_fileURL` member and exposes a `fileURL()` getter, and `EnvStore` and `EnvFileWatcher` do the same. Every use treats the value as a path. It goes to `QFileInfo::exists`, `QFileInfo(...).absolutePath()`, `QFile::encodeName` for `inotify_add_watch` and `stat`, and the JSON read and atomic write helpers. Nothing parses a scheme, so "URL" is simply wrong and invites someone to pass a `file://` string. I am renaming the constructor parameter, the member and the getter to `filePath` across all three classes, not adding a conversion, because the semantics are already right and only the names mislead.

This is a pure rename, so behaviour stays the same. Every caller of `fileURL()` must be updated, and those call sites still need a look, probably in the app wiring and the tests. Along the way I adopt the `JSON` casing: the `core/JSONFile.h` include, `JSONFile::` calls, and `AppEntry::fromJSON` and `toJSON`, which means those declarations change too. Existing load and save tests should pass unchanged apart from the getter name.